When a modal dialog is up and the user presses F1, the help viewer comes up behind the dialog or is blocked by it, so the help can't be read or used while the dialog stays open. The same happens with a window kept on top: it covers the viewer. Help asked for from such a window should appear above it and take input. When that dialog closes or is deleted, the viewer should stay open. It should move onto the modal dialog underneath if there is one, or else stand as a window of its own, keeping its page.

Today the help viewer is a single top-level window with no parent. F1 finds the help context of the nearest window and the viewer shows that topic. An application-modal dialog blocks every window that does not belong to it, and the viewer is such a window. So while the dialog is up the viewer cannot be clicked or scrolled. The window manager may also leave it under the dialog. A window with WindowStaysOnTopHint causes the same trouble without being modal: it simply covers the viewer.

The cleanest fix is to make the viewer a child window of the window that asked for help. A window parented to the modal dialog is not blocked by it. As a Qt::Dialog of that window, its transient parent becomes the dialog's window handle, so the window manager keeps it above the dialog. I'll add a HelpViewer::standOn(owner) that calls setParent with Dialog flags, or Window flags when owner is null, and keeps the close and min/max buttons. It has to remember the position, size and visibility first, because setParent hides the widget. Then it restores them and shows the viewer again if it was shown. I considered simply raising the viewer or giving it a stay-on-top flag instead. That does nothing against modal blocking, and it would leave the viewer stuck above everything after the dialog is gone.

The choice of owner happens in showUrl. If there is an activeModalWidget, that is the asker. Otherwise the asker is the active window, if it has WindowStaysOnTopHint and is not the viewer itself. In all other cases the viewer keeps its current parent, so an ordinary F1 from the main frame leaves it unparented.

The harder part is the owner going away. If the viewer stays parented to a dialog that gets deleted, the viewer is deleted with it. I'll install an event filter on the owner and react to a non-spontaneous Hide. A dialog hides before it is destroyed, so that covers both close and delete. On Hide I walk up the owner's parent chain looking for a visible modal window. Failing that I fall back to activeModalWidget, excluding the window being hidden. If neither exists I stand on nullptr. The old owner's filter must be removed on every change. A hidden on-top window also goes through this path, so the viewer returns to being a plain window.

The test should start a viewer from a plain frame and check that it has no parent. It then opens two nested application-modal dialogs and presses F1 in the inner one. The same instance must be reused, showing topic 1013, visible, parented to the inner dialog, with a transient parent equal to the inner dialog's window handle. Deleting the inner dialog moves the viewer to the outer one with the same URL. Closing the outer dialog leaves the viewer visible with no parent. An on-top window gets the viewer as its child, and hiding that window releases the viewer.